The interactive host's relaying of other programs' windows to the plugin gets hidden windows wrong. A top-level, unowned window that is hidden but not destroyed is never reported gone. If it is shown again it is never reported as created again, because the host remembers it from its first showing. The plugin then believes windows are present that the user can no longer see, and it misses windows that come back. Real hosts treat hiding as the window going away. The relay should report every showing, retitling and hiding of such windows as it happens.

Today `HeardShellNews` listens to WinEvents from `EVENT_OBJECT_DESTROY` through `EVENT_OBJECT_NAMECHANGE`. It keeps a `std::set<HWND>` called `relayedWindows`. A show or name change on a visible, top-level, unowned window inserts the window into the set. "WindowCreated" is relayed only when that insert is new. On destroy, the window is erased, and "WindowDestroyed" is relayed only if the erase found it. The set exists because a destroyed window can no longer be asked about its parent or owner, so the destroy event has to be matched against what was relayed earlier.

That memory is the cause of the bug. A hidden window stays in the set, so its next show is not news and no "WindowCreated" goes out. Nothing is relayed at the hide either. A window that is only ever hidden, never destroyed, is never reported gone at all.

A window is always hidden before it is destroyed. So I can treat `EVENT_OBJECT_HIDE` as the "gone" signal and stop listening to `EVENT_OBJECT_DESTROY`. At hide time the window still exists, so `GetAncestor(window, GA_PARENT)` and `GetWindow(window, GW_OWNER)` still answer. I can check for a top-level, unowned window before branching on the event, and the set is no longer needed. The hook range then starts at `EVENT_OBJECT_SHOW` and still ends at `EVENT_OBJECT_NAMECHANGE`.

A hide relays "WindowDestroyed" without checking visibility, since the window is no longer visible at that point. Show and name change still require `IsWindowVisible`, so retitling a hidden window stays silent. Adding more bookkeeping to the set for hides would also work. But it keeps state that can drift from the real windows, and the stateless form matches how the real host relays its shell hook.

There are edge cases. A window shown before the hook was installed now gets a "WindowDestroyed" on hiding without a prior "WindowCreated". That is probably harmless, but how the plugin takes it still needs a look. Wine 8.0 raises none of these events for a window's own life, so the comment needs rewording to say "none of these" and to describe hiding. The `<set>` include goes away. The `Relay` log line stays as it is.

A test should cover show, hide, then show again on a top-level, unowned window and expect Created, Destroyed, Created. Retitling while visible should give Redraw, and retitling while hidden should give nothing. Owned windows and child windows should produce no relays at all. Destroying a visible window should give exactly one Destroyed, from its hide.